When the windowed part of snapscale cannot be loaded, the program prints the loader's raw English dlerror text on a single line. A user who reads Chinese cannot tell from that whether the library is missing, damaged, or from another version. The message should instead name the library and give the cause in Chinese. It should also say plainly when the library loads but lacks the expected entry point.

Right now windowEntry dlopens the window library beside the program and, when the handle is null, skips dlsym. Then, if either step failed, it prints one fprintf line with whatever ::dlerror() returns. That text is the loader's English, and it even mixes up the two cases: a missing or corrupt file and a missing symbol both come out as the same kind of message. The launcher code has the same problem. There I'm switching CheckComponent to a shared LibraryLoadFailure that takes the path and the dlerror text and turns them into a Chinese explanation, and I'll use that same helper here for the dlopen failure rather than write a second translator. A missing symbol is a separate case: the file loaded, so the likely cause is a version mismatch. I'll say that directly, naming kWindowLibraryName and the entry name.

The message is a QString now, so the printf line becomes a small helper that converts to local 8-bit and writes to stderr. The test should copy the executable into a temp folder next to a libsnapscale_window.so that isn't an ELF file, run it with no display, and expect exit code 1. It should also check for exactly one "snapscale:" line naming the library as damaged or not a library, in Chinese.